When a detection run ends with items that were left out, it always goes back to the sales listing to look for them again, whatever the user chose. Honour the option to look again, so that a run can end without those extra requests.

Today ConfirmCandidates always hands TCandidateCheck::Run the reread callback, so the confirmation step can request sales pages again regardless of Ops.LookAgain. I do not want to skip Run entirely when the option is off. Run still counts the candidates and judges ListingMoved from duplicates and short pages, and the outcome should keep reporting those. So I pass an empty TRereadPage when LookAgain is off. TRereadPage is probably a std::function-like type that tests false when empty. Run then has to guard on it. A candidate only gets pages from PagesOf when it was read in the sales pass and a reread exists, so no page is wanted, nothing is read again and nothing is settled.

With that guard, found stays empty and the PostToOwner branch is not taken. That is correct, because no item was confirmed as merely moved.

Tests should pin down both settings. With the option on, the worked example should make one extra request, identical to the first sales request. With it off, there should be no requests beyond the two passes, while the candidate count is still reported.